When a REHOME search is interrupted, because the client sends "X" or disconnects, the command still goes on to start the return moves to zero. It should stop with the stage left wherever the search halted. It should report that it could not position the stage, rather than quietly starting more motion the user just cancelled.

In IN_iRehomeCommand, after the search step there is a failure branch that shuts the controller down and returns 1. Otherwise the code goes straight on to TM_iMoveAbsolute for the X and Y motor arrays and then to TM_iWaitForMotors. An interrupted search probably does not count as a hardware failure, so control reaches those absolute moves. The stage is then driven to 0 even though the client asked it to stop or has already left.

I'll test COM_iInterrupted() just before the first TM_iMoveAbsolute. If it is set, I'll call refuse(true, "Unable to position stage (REHOME).\n") and return 1. I won't send this case into the shutdown path, because an interruption is not a controller fault, and the stage position is read back where it stopped. I still need to confirm that refuse handles a client that has disconnected. A test should interrupt a rehome partway through the search and check three things: no absolute move is issued, the refusal text is sent, and the return value is 1.